When I step a spin editor with the keyboard or the buttons while its text is selected, a screen reader says "unselected" next to the new value. The same happens when a typed value is corrected. The old selection goes away because the whole text is replaced, and announcing that is noise. A step or a correction should be heard as the new value only, the way entering or leaving focus already is.

Today SpinEdit gives its InnerLineEdit a reference to a bool, m_focusChanging, and raises it only for the duration of focusInEvent and focusOutEvent. While it is set, SpinEditAccessible::isValid returns false, so Qt drops the selection events that come with focus moving in or out. writeText, which every step and correction goes through, calls m_edit->setText directly. If text is selected at that point, setText clears the selection outside that window, and the TextSelectionChanged event goes out as "unselected" next to the new value.

I could set the flag around setText itself, but that would also make the accessible invalid while the text changes. That might swallow the value event I want heard. So in writeText I deselect first, only when hasSelectedText is true, under the raised flag, and then call setText normally. The early return for identical text stays as it is, so nothing happens in that case. Because the flag now covers more than focus, I rename it to m_selectionUnheard, rename the accessor to selectionUnheard(), and update the isValid check and its header comment to match. The accessible test should assert that stepping through the values produces no TextSelectionChanged for "Matrix A rows", alongside the existing check that the values 2, 12 and 1 are heard.